The BlueZ backend keeps its own adapter power-state enum, which duplicates the shared central adapter state type the rest of the library presumably uses. Events should carry the shared type directly, so callers do not have to translate between two enums that say the same thing.

Right now the header declares adapter_state with unknown, powered_on and powered_off. The event struct's state field defaults to adapter_state::unknown. A dedicated append overload prints those values as "Unknown", "PoweredOn" and "PoweredOff". That naming already matches the shared CentralAdapterState values, which probably come from ble/enums.hpp. So the local enum is pure duplication, and any consumer has to map one enum onto the other.

I'll include ble/enums.hpp, drop adapter_state and its append overload, and type event::state as CentralAdapterState with Unknown as the default. I could keep a converter function instead, but that leaves two sources of truth. Every place that builds an event needs updating: device_event, the adapter_powered branch that picks PoweredOn or PoweredOff from c.flag, and the manufacturer-data, service-data and services events. I still need to check whether any log call relied on the removed append overload and now needs a formatter for CentralAdapterState. A test should confirm that a powered flag true/false yields PoweredOn/PoweredOff and that device events default to Unknown.